The stitch editor's tool handlers (arrow, knit, tuck, miss) are public, and tests call them directly instead of pressing the toolbar buttons. A regression in the button wiring or the checked state would go unnoticed. Tools should change only through the buttons, and the tests should press the buttons too.

Today the header declares btArrowClick, btKnitClick, btTuckClick and btMissClick as public. Tests take member pointers to them and call them directly. Meanwhile the constructor connects each QAction's triggered signal to a lambda that calls SetTool(i - 1), and after laying out the body it calls a plain SetTool(-1). So the handlers are a second route that the buttons never use. A test that calls them proves nothing about the toolbar. I'll move the four handlers next to SetTool in the private section, leaving only Tool() public. I'll also reword the comment so it describes the buttons' tool.

In the constructor I'll build a table of member pointers to the handlers and connect each action to its handler, so the buttons and the handlers are one path. The final SetTool(-1) becomes btArrowClick(). That private access breaks the export-window, stitch-editor and frame tests. They need to press the named button through a helper, probably test::ClickToolButton, and assert that it succeeds. A test should also confirm that pressing btArrow checks that action and leaves a later click from changing any needle.